Records gathered by a deployment stay in its local record store, and nothing pushes them to a shared central database for the whole fleet. We want each deployment's records and kept conflicts published centrally, with the store tracking what has already gone out so a later run sends only the rest. It should also note when a publish failed and records began waiting, so the status report can show a backlog and how long it has stood.

The record store can already walk its rows, for instance with ForEachTypedRow over a number range with text bounds, and it keeps conflicts aside. It has no memory of publishing, though. A publisher needs a few things from it: which record numbers have gone out, how far the conflicts have gone, and enough per-record context to write each row centrally, meaning the session name and the time it was absorbed. I will keep the published numbers as RecordRecoveryUtils::RangeEntry ranges rather than as one high-water mark, because numbers can arrive out of order or late. Conflicts do have ids, so a single PublishedConflictId is enough for them, and ForEachConflictAfter can resume from it. MarkPublished adds the new ranges and raises the conflict id in one transaction of its own, and it must never lower the id. That way a publish that half failed cannot send rows twice or lose any. UnpublishedSince is empty while nothing waits. SetUnpublishedSince is the setter, and passing none clears the value.

Private helpers, Db() and SetMetaValue with an optional value, probably store these markers in a meta table, where none deletes the key. The status side then reads them to fill unpublishedRecords and unpublishedSince. Tests should check that MarkPublished merges overlapping ranges, that a lower conflictId leaves the stored id unchanged, that clearing UnpublishedSince returns none, and that both iteration functions respect their bounds: from..to inclusive for records, and strictly above afterId for conflicts.